The main window has no way to serve a virtual port over the network. A user who wants a remote client to reach a channel's port over TCP has nowhere in the window to turn that on, pick the listening address and port, or restrict the allowed clients. The channel list also gives no sign of which ports are served. The window should let the user set this for the selected row, reject an out-of-range port, and save the choice. The port column should then show the listening address beside the port's name, with the allowed clients in its tool tip.

Today the main dialog has buttons for Edit, Connect, Disconnect and Exit. The list has four row columns plus a status column. Only the link column resizes itself: OnInitDialog records its header width in m_nLinkColumnWidth, and SetItemTexts widens column 1 to the measured device name, capped at kFlagColumnWidth so the status stays in view. Nothing in the window knows about network serving, and ChannelBroadcasts can only connect, disconnect, set the main window and delete the manager.

I want a new button, IDC_MAIN_NETWORK, with an OnNetworkPort handler that opens the network port dialog for the selected row, and OnCommand has to route 1006 to it. It behaves like Edit: it makes no sense while channels are connected. So rather than toggle two buttons by hand in several places, I'll add EnableRowEditing to switch both together. A served port's text gets longer, for example "COM5 (tcp 0.0.0.0:2300)", so column 0 now has to grow the way the link column does. Instead of a second special-case member, I'll replace m_nLinkColumnWidth with an array of five widths, one per column, filled in OnInitDialog. FitColumn widens a column to a text up to a limit and never narrows it. The status column gets its own larger cap, kStatusColumnLimit, probably because connected-client text will appear there.

That connected-client text is why ChannelBroadcasts gains NetworkClient(channel). It returns the "address:port" of the client holding a channel's port, and an empty string for a pty port or when no client is connected. I give it a default body that returns empty, so test fakes and other implementers don't break. The manager-backed override checks the channel range and a null port before asking the port.

Edge cases: ports that aren't served keep their plain name and tool tip, and the allowed-client line appears in the tip only when the list is non-empty. A test should click the Network button, check that the port field is disabled until "served" is ticked, and check that 65536 is refused with kMsgTcpPortInvalid and keeps the dialog open. A valid entry should be saved to settings and shown as "COM5 (tcp 0.0.0.0:2300)" in the first cell. The existing test helper also has to become generic over which button and dialog it opens.